Several benchmark programs each keep their own copy of code that reads resident and peak memory from /proc/self/status, with small differences between the copies. Consolidate this into one shared helper so that every benchmark measures memory the same way and the logic is maintained in a single place.

This view-switch benchmark has its own statusKb, which returns a kB figure such as "VmRSS" or "VmHWM" from /proc/self/status, or -1. The vault-check benchmark has three more helpers for resident memory, peak memory and resetting the peak through clear_refs, and those return megabytes. The crafted-pictures benchmark keeps a fourth copy just for VmHWM. Because the copies disagree on units and parsing, I am moving them into one ProcessMemory.h, offering statusMegabytes(field) and resetPeakMemory(). Each benchmark then includes that header and drops its local copy. In this file, removing statusKb means every call to it has to be switched over.

The call sites in this file still need a look. statusKb returns kB as a long, while the shared helper returns megabytes as a double. Any division by 1024 or any kB label in the printed output has to change to match, or the reported figures will be wrong. The -1 "not available" result should probably still come back as a negative value, so that existing checks keep working. A test worth writing is that statusMegabytes("VmRSS") is positive on Linux, and that an unknown field name gives a negative result.